Game data is read through a data-stream opener that refuses names containing ".." or an absolute path. The check only looks at the text of the name, so a symbolic link inside the game folder still lets a data name reach files outside it. The same gap applies under a mount alias and under an absolute base the program supplies. Links that stay inside the folder should keep working, and the program's own paths should keep following links. Separately, a chain of archives nested inside each other is opened without any limit. It should stop at a fixed depth.

Today `GearOpenDataStream(name)` only runs the textual path check on `name` and then hands it straight to `GearOpenStream`. That check can only judge the characters of the name. Once the manager resolves the name against the disk, any symlinked directory or file along the way is followed. So "link_dir/secret.txt" passes the check even though it lands in a folder beside the game root, and "pic/link_up/…" can climb with no ".." anywhere in the name. The archive walk inside `Find` loops with `for (;;)`, opening one archive after another while the path names a nested archive. Nothing bounds it, and each level keeps an archive and its index open.

I want the check to happen where the real disk path is known: in the walk, after components have been matched case-insensitively and the file on disk has been picked. I'll split `Find` into a thin wrapper over a `Walk` that takes an optional root. When a root is given, `Walk` asks `plat::IsInsideFolder(root, disk)` before opening. If the answer is no, it reports the bad path and fails. Refusing every symlink outright would be simpler, but it would break links that point back inside the data, such as "link_in". Resolving each component myself would duplicate what the folder check already has to do. Checking the final resolved location covers both directory links and a direct file link like "file_link.txt".

The root depends on how the name arrives. A plain relative name walks from the current folder, so its root is empty, meaning the current folder. Under a mount alias, the recursive call passes the alias target as the root. That way "p/link_up/R/inner/in.txt" is refused even though it ends up inside the game folder, because it has left the folder the alias names. An absolute base supplied by the program becomes a root of its own, so `GearOpenDataStream` gains a `base` argument and routes through a new `OpenData` on the manager. A relative base is treated as ordinary data. Only our own manager knows its roots, so if the singleton is not a `GearStreamMng` the data opener returns nothing. `GearOpenStream` keeps passing no root and keeps following links.

For nesting, I'll count levels in the archive loop and fail once `depth >= kMaxArchiveDepth`, printing a trace that names the path. The check has to sit after the point where the current archive returns a plain entry. Then the deepest archive that may open still hands out the next archive's bytes as a `GEAR_FIND_ARCHIVE_ENTRY`; only opening that next one as an archive is refused.

Tests in the stream manager suite should pin down several things. A normal file opens, and so does a link that stays inside. Outward links fail through a directory link, its upper-case spelling, a relative link that climbs, a link to "/", and a file link. `GearOpenStream` still reaches through the link. Under `SetMount("p", "pic")` the alias case holds, and with an absolute base the link from that base is refused. Reaching the manager for `SetMount` needs the singleton header in the test.

For depth, I'll build a chain of exactly the limit that reads "x", and a chain one longer whose `Exists` fails. Cutting the path after the last permitted "n.arc" should report an archive entry. Other callers, such as the CSV reader's data opening, probably want the same routing and need a look.